The Linux host cannot yet back the desktop shell's tray and print features. Tray "Quit" needs to end the program immediately, with a chosen exit status and without asking open windows. "Print" needs a page script to run inside a window's web view without waiting for a result. Menus and a tray icon also have to be made available to shell code through the host's services. Until this is in place, the tray and printing on Linux cannot work.

Right now the GTK Host connects "activate" in its constructor, and run() returns whatever g_application_run returns. There is nothing that ends the loop with a status the caller chooses. There is nothing that hands a script to a view's WebKitWebView. The services_ struct never gets a menus or tray pointer, so shell code such as build_tray always sees a null tray and quietly skips it. My plan is to build the menus and the tray in the constructor, keep them in owned members, and put raw pointers to them in services_.menus and services_.tray.

Evaluating a script goes through on_gui and uses the same view lookup as focus_window. An unknown label gives no_window. I call webkit_web_view_evaluate_javascript with an explicit length and no callback, because print_note only needs the script handed off and should not wait for a result. I pass the size because a string_view is not guaranteed to end in a null character.

For exit() I use on_gui_async rather than on_gui, because the tray handler runs on the GUI thread and only needs the quit scheduled. Inside, it records exit_status_ and calls g_application_quit. run() then returns exit_status_.value_or(status), so the status that was asked for wins over GApplication's own. Without an exit, behaviour is unchanged.

I'm also adding an all_views() helper that returns every live View; the tray or menu code will probably need it. The App interface needs the two new pure virtuals, and the fake app records script calls and the exit status. Tests should check that tray-quit leads to exit(0), and that print_note passes along a refused script as an error.